When a calculation meets an empty value it needs as a number or a date, the program reports "Utilizzo non valido di Null" with number 94. Today this is treated as a refusal from the archive: the user reads "L'archivio non ha potuto eseguire l'operazione (Utilizzo non valido di Null; codice 94)." In German the description also stays Italian. This misleads the office, because the archive did nothing wrong. The program's own error should read simply as its number and its description, "94 Utilizzo non valido di Null" or "94 Ungültige Verwendung von Null", in the language in force, wherever an error is worded.

Right now the Null error reaches the wording functions as a db::DbError with code 94, as the existing CausaErroreDatabase case shows. It therefore goes down the database path. It is not one of the causes that get their own sentence, so it falls into the general "the archive could not perform the operation" sentence, with the Italian description and the code in brackets, even under German. MotivoErrore sends every DbError through CausaErroreArchivio, so it shows the same wording. Any other exception gets the kTestoArchivioErroreProgramma sentence with what() in brackets from CausaErroreDatabase, and only its bare what() from MotivoErrore. The first would still blame the archive, and both would still leave the text untranslated.

I could special-case code 94 inside the DbError path. But that keeps the program's own condition mixed in with the database's numbers, and it keeps the archive framing. A separate exception type for the program's own errors is cleaner. It would be ErroreProgramma, carrying a number and a text key, with Numero() and Testo(). The description would be a new entry, kTestoNullNonValido, in the text table, in Italian and German. CausaErroreDatabase(const std::exception&) and MotivoErrore would each recognise it and return Testo() unchanged. CausaErroreArchivio probably goes through the exception overload of CausaErroreDatabase, but I need to check that. One subtlety matters: Testo() has to look up the language when it is called, not when the error is built. Otherwise an error thrown before the office language is set would keep the wrong language. The header comments that describe these functions need updating too. The places that now raise DbError(94, …) probably have to throw the new type instead, and I still need to find them.

The test should build the error once, outside the loop, and then switch LinguaUfficio between Italian and German. For each language it should check Numero() is 94, and that Testo(), MotivoErrore, CausaErroreArchivio and CausaErroreDatabase all give exactly "94 <description>", with the number only once. The old code-94 row in the DbError sentence test goes away.